The Newton code spells out its "NEWT"/"ON" name words in a separate local array in each function that prints a matrix, prints a vector or checks whether a message is admitted. Those copies can drift apart. All of these outputs should name the routine from one definition, with unchanged output.

Right now print_jacobian builds a local static constexpr kName from a4word("NEWT") and a4word("ON") and passes it to ORVK_NAPRNT along with its own "JACOBIAN" title words. The message-check and vector-print helpers in another file each build the same two-word array for VLK_IRRCHK and ORVK_NVPRNT. That is three identical literals for one routine name. I will define kNewtonName once as an inline constexpr array in the header that already holds the Newton call description, next to NewtonCall. Every caller then uses that one definition. I am not adding a helper that wraps each print call, because the title words differ between calls.

kTitle stays local, since only the Jacobian print uses it. Because the header array is inline constexpr, every translation unit sees the same object and there are no link-time duplicates. This file probably already includes that header, but I should check. Nothing in the behaviour changes. A test should check that the Jacobian and vector printouts, and the message admission, still carry the name NEWTON exactly as before.